The window test files each carry their own copy of a message-collecting helper that captures the dialogs the window would show. These copies can drift apart. The tests should share one helper from the common test support header. They should also keep building now that the menu-code history header has a new name.

This test file defines a local Messages struct in its anonymous namespace. The struct swaps in a sink through omni::gui::setMessageSink, pushes every ShownMessage into a vector, and restores the previous sink in its destructor. The main window test file has an identical copy. Two copies invite divergence, for example if one copy stops restoring the old sink. I'm moving the struct into the shared omni::test helper header, next to pick. That header now needs vector and the report header that declares the sink types. I'm leaving a using-declaration in each test's anonymous namespace, so existing uses of Messages compile unchanged.

Separately, the menucode header this file includes, menu_qr_code_image.h, is being replaced by menu_code_history.h. The include must follow that rename or the file won't build. If any test here names the old history type, it probably needs the new MenuCodeHistory name too, and that is worth checking. Behaviour should not change. The existing assertions on messages.shown, such as count, icon and caption, should still pass. That shows the shared helper captures messages the same way and that restoring the previous sink on scope exit still works.